The viewer's object modes and the level tools show bare object ids, such as "ObjectID 7", so a user has to look up which object a moveable or item is. The overlay, the text summary and the JSON should also give the object's common name (for example "Wolf") where one is known.

Today describeMoveableOwner in the overlay code loops over level->moveables itself. It finds the first moveable whose startingMesh..startingMesh+meshCount range holds the current mesh and prints "Moveable[%d] ... ObjectID %d". I want that lookup exposed through the header as firstMoveableOwning(level, mesh), returning -1 when nothing owns the mesh. That way the owner description and the new name line share one search instead of two copies. A declaration needs int64_t, so the header gets <cstdint> and a forward-declared Level rather than pulling in the level header. The name line, objectNameLine, appends "Object: %s (id %u)" only when moveableAt returns a moveable and moveableName is non-empty. So an out-of-range index, -1, or an unnamed object adds nothing.

The summary and the JSON writer get names from objectNameOf by generation. A test should cover three things. A mesh outside every range gives -1. A nameless object gives no line. Overlapping ranges resolve to the first moveable in table order.